The activity log viewer ("Show Log File") now shows every line of the log's end, newest first. Most of those lines are program trace such as "In LoadTab()", so the lines an administrator actually wants (what was changed and by whom) are lost among them. Only the per-client filter cuts the noise, and it needs a client code. The viewer should open on the change lines alone, including changes to the whole system, and offer one button to show every line and another to go back. The e-mail log viewer should stay as it is. The client filter field also needs an accessible name.

Today NewestFirst takes the text and a client code. It splits the text into lines, keeping each line's end, and returns them in reverse order. When the client code is not empty, it keeps only the lines whose ChangeEntryClient matches, ignoring letter case. ShowLogFile passes the client only for the activity log. So without a client, the activity log shows every line, trace lines included. The only way to narrow it is the "Changes of one client" form.

I can't detect change lines with ChangeEntryClient. It returns "" both for non-change lines and for a change to the whole system, so those system changes would vanish. I need a separate test. I'll add settings::IsChangeEntry next to ChangeEntryClient: it skips the 21-character "YYYY-MM-DD HH:MM:SS  " stamp and checks that the change mark comes next. Checking the mark's position, instead of finding it anywhere in the line, keeps a trace line that happens to contain the mark's text from counting as a change. Rather than a bool, NewestFirst gets a small enum, Lines, with kAll and kChanges. That keeps the call readable and leaves the client filter as it is.

The view is kChanges only for the activity log, with no client, and when form field "LogLines" is not "All" (letter case ignored). Otherwise it is kAll. With a client, kAll is harmless because the client filter already keeps only that client's change lines. The e-mail log always gets kAll, so it is unchanged. Below the client form goes a second form that carries a hidden LogLines field and switches the view. Showing every line, it says so and offers "Show Change Lines Only" (LogLines=Changes). On the change view it offers "Show Every Line" (LogLines=All). When a client is chosen it shows only that button, with no caption, because the client line already explains the view. The 64 KiB cap on the shown bytes probably still applies before the filtering. A busy log may then show few change lines, which I accept for now. If nothing is left after filtering, the text is empty and no <pre> block is sent, while the size line still reports the file.

The LogClient input gets aria-label "Changes of one client", in line with the other editors that are now getting accessible names. That puts the attribute between size and value, so the existing test that matched "name=\"LogClient\" size=20 value=\"acme\"" has to match only value="acme".

The tests should pin down several things. The default page shows only the change lines, newest first, including the BETA line, and no "In LoadTab()". It also offers "Show Every Line". Posting LogLines=All brings the trace lines back and offers "Show Change Lines Only". The client filter still returns ACME's two changes. The log viewer fixture's ShowLog helper should post LogLines=All, so the older tests that look at whole logs keep seeing every line.